The GPU collector gives only basic device facts. It has no way to run full sensor discovery (temperatures, power and registry performance statistics) for a chosen GPU. That means the Sensors tab and the command-line dump cannot show or copy a complete sensor report. I want one call that returns everything discoverable for a GPU, or a clear note when nothing is found.

Today the collector offers only device collection and a static vendor guess from the name. Sensor readings are not collected at all. I want a public sensorsSynchronously(const GPUDevice*) that returns the GPU's basic readings followed by dynamic ones. When the dynamic set is empty it adds a placeholder, and for a null GPU it returns nothing. The command-line tool will print its result through sensorDebugText, so the output matches what the Sensors tab copies. It talks to drivers, so the comment limits it to background threads. The dynamic readings come from two sources. One is the SMC: temperatures, then powers, with its own open and close, and empty when there is no SMC. The other is registry entries, which the new sysfs source builds from NVML or sysfs statistics and which skip runtime-suspended devices.

I keep public overloads with no argument for whole-machine use. Private overloads take a const std::string* so a single registry entry can be picked by name, and nullptr means all of them. I'd rather not add a defaulted optional parameter here. SMC keys need a stable order, so sensorSortKey turns each key into a plain-text sort key that puts the best-known keys first and then orders by GPU index. fallbackSMCGPUKeys covers machines whose SMC does not list its GPU keys. Tests should pin that the fallback list is ascending with no duplicates, that ordering by sensorSortKey matches the intended ranking, that readDynamicGPUSensors reduces to one reading per sensor kind, and that the placeholder appears only when no dynamic readings exist.